The deploy command is being reworked so that it can report its run as JSON, write a log, and stop cleanly on Ctrl+C. It needs the same pieces the plan already builds: the data source record with secrets masked, the Java variables, the masking of texts, the way a step's command is composed, and the same JSON format version. Today these are private to the plan code, so deploy would have to copy them and could drift from `plan`. Deploy and plan should share them. An unknown `--start-at` tag should raise the same error kind the deploy run uses.

Right now `ComposeStep` does the composing itself. It throws away whatever command the host last recorded, asks the plug-in for the step's command string, and then takes the host's recorded command, or an empty `ComposedCommand` if the line was empty. A deploy runner outside this file has to compose each step the same way. Copying that sequence of clearing, asking and taking is fragile, so I'm moving it behind a single `Compose(plugin, tag)` call on the host, and `ComposeStep` will just assign its result. I still need to check that the host gains `Compose` with exactly those semantics, including the empty-line-gives-`kNone` case.

`MaskAll`, `DataSourceDocument` and `JavaVariablesDocument` each sit in an anonymous namespace, so no other file can reach them. I'm taking `MaskAll` out of its namespace. For the two documents, I'm closing the anonymous namespace right after `kDataSourceFields`, so the field table stays private while the functions become public. The header declares them returning `nlohmann::ordered_json`. I'll spell the definitions the same way and not rely on a file-local `Json` alias, so declaration and definition obviously match.

The plan document writes `"1.0"` as a literal format version. The new deploy JSON report needs the same version, so both should read one shared constant from the JSON document header, which this file will now include. `StartIndex` throws `UsageError` for an unknown tag. The new deploy code uses `ToolError`, for example for `--log`, so I'm switching it and updating the header comment to match. The message text stays as it is: the list of known tags, or "(the plan is empty)". Any caller or test that catches `UsageError` from `StartIndex` needs a look.

Tests should check several things. The plan document's `format_version` equals the shared constant. `StartIndex` returns 0 for an empty `startAt`, and for an unknown tag it throws `ToolError` carrying both message forms, empty plan and non-empty plan. `ComposeStep` gives a `kNone` command when the plug-in returns an empty line. `DataSourceDocument` masks secrets, and when the plug-in gives no record its fields come out null, as the header describes. `JavaVariablesDocument` pairs names and values in order.